The main window adds up money of every currency together. When a customer has a voucher in TL and another in USD, the voucher list footer and the customer list footer show one total that mixes the two. The Borç, Alacak and Bakiye cells of the customer list do the same. That sum means nothing and will mislead anyone reading the balances. When more than one currency is defined, each footer should show one line per currency, and each customer's cells should give their figures per currency. A shop that uses one currency should see the screen as it does today.

Today the main form's voucher grid and customer grid total TUTAR, ODENEN, KALAN and the customer's BORC, ALACAK and BAKIYE columns by plain sum. The BIRIM column of FISLER plays no part. The test helper fisEkle in the main window's test class shows how narrow the present coverage is: it writes 'TL' into BIRIM on every voucher, so nothing exercises a second currency. The cause is that the totals are computed column by column with no grouping. Once PARABIRIM holds a second symbol, the numbers on screen stop being meaningful.

I want the grids' own footers to stay as they are in the common case and a separate footer to take over only when it is needed. That is why the form checks whether PARABIRIM has more than one distinct SIMGESI before switching. Rewriting the grid footer itself for every shop would change what single-currency users see. Voucher totals can be folded per BIRIM straight from the open FisTB rows. The customer list is different. Its footer has to cover the vouchers of the listed customers, so a name search must narrow it. I am pulling the search condition out of MusteriListesiniAc so the same condition can filter the footer query.

Per-customer cells are the costly part. Running one query per visible row would be slow on a long list. A cache that loads a block of rows with a single select, and counts its reads, lets the test check the cost directly. A customer with no vouchers should still read a bare "0,00". Amounts that exist are shown with their symbol and joined with a separator, for example "1.300,00 TL · 683,00 USD".

In the test, fisEkle gets a currency parameter that defaults to "TL", so existing callers are unaffected, and the value goes into the INSERT through an extra arg. A small helper, hucre, reads a displayed customer grid cell by name and field through kolonIndeksi. The new test adds a USD currency and gives AYŞE YILMAZ an 833 USD voucher. With fisEkle's 100 down payment and 50 collection, that voucher has 150 paid and 683 remaining. The test pins the voucher footer lines "TL 1.600,00 300,00 1.300,00" and "USD 833,00 150,00 683,00", and the customer footer lines "TL 4.500,00 600,00 3.900,00" and "USD 833,00 150,00 683,00". It also waits until the footer is taller than two font lines, so both lines are actually visible.

For the cells, the test clears the cache and then reads AYŞE's Bakiye and Borç, KAYA ALİ's Alacak ("150,00 TL") and MEHMET's bare "0,00". It then checks that the read count rose by exactly one. Searching "KAYA" must reduce the customer footer to that customer's TL line, "TL 2.500,00 150,00 2.350,00". The mixed figure 2.433,00, which is 1.600 plus 833, must not appear in any footer line. The test grabs the window and saves it only when KELVASA_ANA_PNG is set, so the drawn result can be inspected.

The test then deletes the USD voucher and the USD currency, clicks HepsiBtn and selects AYŞE YILMAZ again. At that point the extra footers must be inactive and empty, the grids' own footers must read "1.600,00" and "4.500,00", and the Bakiye cell must read a plain "1.300,00". That return to the old display is the regression guard for single-currency shops. The collection window and the receipt also need to name the note's currency, which is probably handled alongside in their own tests.